The Stanford diagram on the accuracy page shades each cell by how many fixes it holds, but nothing on the page says what the shades mean. Readers cannot tell a cell with one fix from one with many. Add a key for the shading.

Today the Stanford function fills `stanfordCells` with a shade for each cell. When `largest` is above 1, the shade is log(count)/log(largest). When every cell holds one fix, the shade is 1.0. The painter turns each shade into a colour with StanfordCellColor. Nothing on the page ties a colour back to a count. I want a small ramp in the title line of the panel, right-aligned with an 8-pixel margin. It has ten steps, each 6 pixels wide, running from shade 0 to shade 1. A "1" label goes to its left and the largest count to its right. I size the gap for that right label at 6 pixels per digit, which is probably the label font's advance width.

The key needs its own vector in the geometry struct, apart from `stanfordCells`. That way it is not drawn under the plot's clip rect, and the tests can still index the cells by position. The paint code has to fill the legend cells the same way it fills the plot cells, using the same colour function. I skip the key when `largest` is 0, so an empty plot shows no meaningless "1…0". A test should check that the key has ten entries and that the last one has shade exactly 1.0.